Three windows (the slot machine, the simulator and the paytable) each name their private widgets in the same way. Each builds its own local table of widget and field-name pairs, then loops over it to set objectName. Tests and tools look widgets up by these names. The copied boilerplate should become one shared way of naming widgets after their fields, so each window only has to list its pairs.

Right now PingPongSlotMachine::name_widgets declares a const array of std::pair<QWidget*, const char*>. It then runs a structured-binding loop that calls setObjectName(QLatin1String(name)) on each entry. SimulatorWindow and PaytableWindow have the same array-plus-loop. Only the widget lists differ between the three. I'll put a small helper in the shared UI helpers, next to close_on_escape. It takes an initializer_list of a two-field struct, widget pointer and name, so a call site reads as a braced list of pairs and nothing else.

I'm using a named struct rather than std::pair so the header can document what the pair means, namely that tests find private widgets through these names. Behaviour has to stay the same: every listed widget gets exactly its field name. The reel_grid loop after the list remains as it is, as do the paytable's heading and cell loops, because they build their names with QString arguments. Existing tests that look widgets up by objectName should keep passing unchanged. That is what pins this down. The header needs <initializer_list>.